Drawing a text document's glyphs is slower than it needs to be. A glyph with no outline and no shadow shows its own colour through the coverage mask, yet its colours are still written to the colour surface the moment it is drawn. We want those writes to wait until something actually reads the colour surface there, with the same visible result. To allow that, a glyph taken from the per-document glyph cache must be something a holder can keep alive past later cache calls. Today the cache only lends a plain reference that lasts until its next call.

TGlyphKeep::Get looks up a glyph by code, size and style and hands back a const TFontPixel&. It returns either the glyph in unkept_ (when size or style is out of range) or the one held in a TKept entry of glyphs_. That reference is only good until the next call. A push_back into glyphs_ can move the entries, and Clear or an identity change drops them. That is fine for immediate drawing. But the canvas I am adding owes colours for later, so it has to hold the glyph itself, and a raw pointer into glyphs_ would dangle.

Both storage spots already hold a TFontPixelRef, which is a shared handle (callers dereference it). So the natural step is to return a reference to that handle instead of dereferencing it. I will rename the body to Ref and return unkept_, kept.Glyph and glyphs_.back().Glyph as they are. The recursive call after Clear goes to Ref too. Get stays for existing callers as an inline wrapper in the header that dereferences Ref, so its contract is unchanged. The returned handle reference is still only valid until the next call, so holders must copy it. The canvas keeps one copy per glyph in held_ so that owing the same glyph again costs no extra refcount.

A test should check that Get and Ref give the same glyph for the same key, including the out-of-range path. It should also check that a copied handle stays usable after Clear, after the MaxKept rollover and after the font manager's identity changes.